When a JSON document is parsed into a tree, every container's list of children is meant to be allocated once, at its final size. The root is the exception: its children are appended one at a time as they are read. The root's list is usually the longest in a document, such as a top-level array of records, so it is the one most likely to end up with spare capacity and to be reallocated repeatedly while it grows. I want the root's children gathered like any other container's, so that every list, the root's included, is sized exactly once. The resulting tree must not change.

At present, `jsonTree` keeps the children of open containers on a shared `waiting` stack and moves them into their container when it closes, except at the top. The root's children are emplaced directly into `out.front().kids`. Open containers at depth one or two are tracked by a raw `direct` pointer, and deeper ones by their index in `waiting`. The direct pointers stay valid because only the innermost open container gains children, so the root's list never grows while one of its children is open. When the root closes, the function returns early, since its children are already in place. The cost is that the root's `kids` grows by repeated `emplace_back`, so it can carry a lot of unused capacity and relocates its elements every time it outgrows its capacity. That contradicts the comment's promise that each list is allocated once at its final size, and it hits hardest on the biggest list.

My plan is to drop the special case completely rather than try to tune it, for example by reserving ahead on the root. Its final child count is not known until it closes, so reserving ahead could only be a guess. Every node other than the root itself will go onto `waiting`. A frame then only needs an index, and the root is marked by a sentinel index, `size_t(-1)`, which `nodeOf` maps to `out.front()`. The `direct` pointer and the three-way choice of where to create a node both go away. The root's own node still comes from `out.emplace_back()` while `open` is empty. The frame pushed for a container becomes the sentinel when `open` is empty, and `waiting.size() - 1` otherwise, since the container was just placed there.

On close, the root now follows the same path as every other container: reserve, move the range from `kidsFrom`, and truncate `waiting`. Only after that does it return `out` when `open` is empty. The early return therefore has to move below the transfer, or the root would end up with no children. The `kidsFrom` for the root is `waiting.size()` at the time it opens, which should be zero.

Tests should check that trees are unchanged in these cases: an empty array and an empty object at the root, a root array holding nested objects and arrays, root object members whose values are containers, and deep nesting. They should also cover a document whose root is never closed, since the close path tolerates a missing bracket and must still move the root's children in. A further check could confirm that the root's `kids` capacity equals its size.